The line editor is being slimmed down so that it no longer exposes its current line or saved draft; the editor and related text code are also moving to shared UTF helpers. The line-editor fuzzer still reads that internal state to stay in step with its model, and it keeps private UTF conversion code. The fuzzer should judge the editor only by what a user can observe: the events it reports, the lines it completes and what it draws on the terminal. It also needs a new way to recover after keys its model does not follow, namely raw bytes and Tab.

Today the fuzzer keeps a model next to the editor. After every key it compares the editor's line(), cursor(), historyPosition() and history() with the model. After a raw byte (an input byte of 0xF0 or higher feeds the next byte as is) or after Tab, Model::follow copies the editor's line, cursor, history, position and draft into the model. In the editor, line() and draft() are going away, and the fuzzer probably should not lean on the other accessors either. So follow has nothing left to copy from, and the per-key state comparisons have to go. What stays are the event checks, the check that a completed line matches the model's expectation, and checkScreen.

Without follow I need another way back into step. The editor offers one natural reset: Ctrl+C drops the current line and reports Interrupt. So after any key the model does not follow, I feed 0x03 and check that the result is Event::Interrupt. I then write the prompt, call begin(kPrompt), replay the output on the screen, reset the model and clear its afterCR. This is also a stronger test than copying state. A raw byte can leave the editor in the middle of an escape sequence, a partly decoded UTF-8 character or a CR awaiting its LF or NUL, and Ctrl+C must clear all of that and report only the interrupt. Because the editor is back to idle before the next key from the table arrives, the old "pending" logic (querying idle() and treating a key that closes a raw byte's sequence as no key) goes away. The raw-byte branch also no longer sets model.afterCR from a '\r'.

History is the part Ctrl+C does not reset, and the editor keeps its history across the interrupt. Lines that untracked keys complete still enter the editor's history, so the model must add them the same way. I give it a small helper: it skips empty lines, skips a line equal to the last entry, appends, and drops the oldest entry once the count exceeds kHistoryLines. Tracked lines are still checked against expectedLine. Untracked ones are fed to this helper after ToUtf32 on take(). Since history() is no longer compared directly, the model's history is checked only through the screen: recalling a line must draw what the model expects. I add that to the header comment, and rewrite the comment so it describes resynchronising, not adopting the editor's state.

I could have kept a narrower read-only accessor just for the fuzzer. But that would keep testing internals, while the goal is that the editor's outside behaviour alone defines it. Ctrl+C is already part of that behaviour and belongs under test anyway.

The remaining edits follow from the shared helpers. The local Units and ToUtf32 go in favour of velmar::text::ToUtf32 and Utf16Length from text/utf.h. ToUtf8 becomes Utf16ToUtf8 of text::ToUtf16. The Insert length limit uses Utf16Length on both the line and the new character against LineEditor::kMaxLine. Completion now comes from velmar::term rather than velmar::ssh.

The properties to pin down are these. Ctrl+C returns Interrupt from any state a stray byte can leave behind. Events and completed lines match the model for tracked keys. Lines completed by untracked keys land in history by the editor's rules, and a later recall draws them. The screen always shows the prompt and the model's line around the cursor within the terminal width.